The knob batch processor sends each knob command with hand-written POSIX socket code, and the TCP/IP module and broadcast discovery carry their own, slightly different, copies. Each copy handles time-outs, closing and broken-pipe signals in its own way. In the knob path, the single non-blocking send fails outright if the kernel takes only part of the request. Knob requests should go through the TCP/IP module's shared socket layer instead. Connecting, sending and waiting for the answer should each be bounded by the caller's time-out, and the socket should always be closed.

Today `sendRequest` checks the URL and parses the dotted quad, then opens a raw TCP socket and sets O_NONBLOCK. It calls `::connect` and, on EINPROGRESS, polls for POLLOUT for `timeoutMs` before checking SO_ERROR. It then makes one `::send` of the GET text and treats anything short of the full size as failure. If the send worked, it polls for POLLIN for `timeoutMs` and never reads the answer, and it closes the descriptor by hand on each way out. The trouble is less a single bug than drift. The send is not retried, so a partial write or EAGAIN on the non-blocking socket counts as a lost knob command. SIGPIPE is avoided only where MSG_NOSIGNAL exists. The TCP/IP module's `ScopedSocket` also set SO_NOSIGPIPE, and broadcast had yet another variant.

The module is getting a socket layer with deadlines: `QEL::Socket` with `openTcp`, and with `connect` returning a `ConnectResult`, `write` and `waitUntilReadable`, those three taking a `QEL::Deadline`. `TcpIp::request` and `Broadcast::doABroadcast` are moving onto it, so the knob path should too. Then I can drop `arpa/inet.h`, `fcntl.h`, `poll.h` and the rest from this file. I keep the reason for not using JUCE's URL streams, which round a 100 ms connect time-out up to a second and follow proxies, but the comment now refers to the module's own socket instead of a plain one. I considered wrapping the existing code in a small local RAII class, but that would just add a fourth copy.

On time budgets, I give each step a fresh `Deadline::afterMs (timeoutMs)`, which matches the per-step polls used today, instead of sharing one deadline across connect, write and the readable wait. The return value still means only "the request was sent". The wait for readability is there to give the unit time to take the request, and its result is ignored as before. Whether `write` loops over partial writes and suppresses SIGPIPE on every platform depends on how `Socket` is written, and I need to check that. I also need to confirm that the socket's destructor closes it, since the explicit `closeSocket` calls go away and every early return relies on that.

Tests should pin down a few behaviours. A URL without "http://", an empty path, or a non-dotted-quad host returns false without opening a socket. An address nobody answers returns false within roughly `timeoutMs`, not seconds. Against a local listener that accepts and stays silent, the call returns true after about one time-out and the listener receives the exact GET line with the Host header and "Connection: close".